The bout window's "Anzeigetafel" button should open the scoreboard on the bout that is currently selected in that window. Today an action handler only reaches the main window, so it cannot learn which bout that is. When run from the menu, nothing should change.

A handler is an Aktion, a std::function that takes an Aktionskontext. The Aktionskontext is the main window as a handler sees it, and it offers only hooks with empty defaults, such as gewicht_uebernehmen. When another window, like the bout window, runs a handler, the handler cannot find out which bout that window means. The scoreboard now has ways to set a class (klasse_setzen) and to load a given bout number (kampf_laden with a number > 0). What is missing is a way to carry the age class, the weight class and WLLPOS to the handler.

I'll add a small plain struct holding altersklasse, gewichtsklasse and position, with 0 meaning none. I'll also add a virtual kampfwahl() that returns an empty value by default. This keeps the main window and the menu path as they are, and only the bout window's context has to override it. I prefer this to adding a parameter to Aktion, because that would change every handler's signature. The handler must treat an empty selection or position 0 as "no bout". Probably it should then fall back to the automatic load. Tests should cover both cases: a handler run from the menu gets the empty default, and one run from the bout window gets the class and the position.